Each test suite builds and removes its own temporary folder in its own way. Some use random-device names, one uses the process id, one uses mkdtemp, and cleanup differs from suite to suite. The store, oracle, resource and other suites should all share one scratch-folder facility, so that naming and cleanup behave the same everywhere.

Right now StoreTest's SetUp builds a path under temp_directory_path from two std::random_device draws and calls create_directories. TearDown resets the session and then calls remove_all, which throws on failure. The oracle scripts fixture does the same with one draw, the resource test uses getpid, the mime helpers use mkdtemp, and several headers carry their own near-identical TempDir classes. The shared TempFolder in tests/support takes a label, such as "store" or "oracles", and removes the folder when it is destroyed.

In StoreTest I hold a TempFolder member and initialise a const dir_ from its path() in the same class. Members initialise in declaration order, so folder_ has to be declared before dir_. TearDown keeps only session_.reset(), so the session still closes before the folder goes away, because TearDown runs before the members are destroyed. Tests should still find dir_ existing and empty when they start, and should leave nothing behind.